Clients can create a device object, read its values, tune heartbeats and lock it, but they cannot run a test through it over RPC. They cannot prepare or start a scenario, fetch or clear results, read or clear the device log, read or change its log level, or read or set the scenario duration. These commands should be available. Everything that acts for the holder should be refused for another session's object, while reading the log stays open to every client. The daemon's common start should also stop accepting device objects that belong to another session.

Today this registration function binds create, destroy, the read-only getters, the heartbeat setters and the lock commands. Two local helpers do most of the work. BindReading wraps a const reader, and BindSetting wraps a setter that takes one value. Both look the object up with Lookup<Device> and do not care which session calls. A local ownObject throws NotAllowed "Device object of another session" unless daemon.isDeviceObjectOf says the calling session made the object. Destroy, Lock and TryLock use it. None of the test-running operations of RPCMobileDevice are reachable: prepare, start, getResult, clearResult, getLog, clearLog, setLogLevel and the scenario duration.

The ownership check can no longer stay private to this file. The daemon-level scheduleCommonStart resolves ids with a bare Lookup, so any session can schedule another session's devices. I will turn ownObject into an exported OwnDeviceObject, declared in the header, and have scheduleCommonStart take the daemon and session and call it. The file-local reading and setting helpers go too. I will use Binding::ObjectCommands<Device> from a shared ObjectBinding.h, probably so that the stream and trigger objects can register their getters the same way. Its Reading and Setting have to behave exactly like the removed helpers, which still needs a check when I write that header.

For the new commands I add two small binders. BindHolding is for synchronous commands that take no argument, and BindHoldingAsync is for callback-based ones. Both pass the object through OwnDeviceObject first. Prepare and GetResult complete with void, and Start completes with the long start time. ClearResult and LogClear are synchronous. LogGet deliberately bypasses the ownership check, because the log is meant for everyone and RPCMobileDevice documents that getLog needs no lock. LogLevelGet and ScenarioDurationGet are plain readings, and ScenarioDurationSet is a plain setting. I keep the lock requirement inside RPCMobileDevice rather than checking it here, since the object already reports DeviceNotLocked or DeviceAlreadyLocked itself.

Log levels need conversion both ways between the client-facing enum (100 to 500) and ::Calverin::LogLevel. Both switches cover all five values, but the wire can carry any integer. LogLevelSet takes an int and casts it. After the exhaustive switch I call a [[noreturn]] helper that throws TechnicalError "Unknown log level!". This gives out-of-range values a clear error and stops the compiler from warning about falling off the end. On purpose, LogLevelSet converts the level before it checks ownership, so a bad level is refused the same way whoever sends it. For the async binders, OwnDeviceObject can throw inside the binder lambda before `done` is ever called. I still need to confirm that BindAsync turns such a throw into a failed reply rather than losing it.

The other edits follow from this. The vocabulary header gains the command tags, the LogLevel enum and the declarations. The daemon functions header includes ClientSession and changes the scheduleCommonStart signature. The StartMobileDevices binding now captures the daemon and passes the session. The documented order in scheduleCommonStart stays the same: every id is resolved before anything is scheduled. A foreign id now fails with NotAllowed during resolution, so nothing is scheduled.

Tests should cover the following. Prepare, Start, GetResult, ClearResult, LogClear and LogLevelSet from another session are refused with NotAllowed. LogGet works from any session. Both conversion directions map each of the five levels to its counterpart. LogLevelSet with an unknown integer yields "Unknown log level!", even from a foreign session. The scenario duration round-trips. StartMobileDevices given another session's object fails without scheduling any device, and one given the session's own objects still returns the common start time.